Duplicating, pasting, trashing and permanently deleting currently run item by item on the caller's thread. There is no way to follow their progress or stop them. On a large folder, or when copying across disks, the browser is stuck with no feedback until the batch finishes. These batches should be able to run in the background. They should report how many items and bytes they have handled, and stop cleanly when the user cancels, without leaving half-made copies behind. Copying should also be possible from a plain list of paths, not only from a pasteboard, so a queued copy can run without the clipboard.

Right now duplicateItems, pasteItems, trashItems and deleteItemsPermanently each loop over their items directly. The failures from each item are gathered into a BatchOutcome, and announceChange runs once at the end. copyEach is a template over any container of sources: pasteItems hands it the QUrls from the pasteboard and converts each one inside the lambda. None of these batches can report progress, and none can be asked to stop. The move path is already getting a progress parameter, a per-batch trace, and a shared loop helper from batch_walk.h. Copies, the Trash and deleting need the same treatment so the operation queue can run all the long batches the same way.

I'll give each long batch an optional OperationProgress pointer that defaults to null, so existing callers keep compiling. The per-item loops will go through forEachItem, taking the items, the progress and the outcome. I'm leaning on that helper, rather than checking for cancellation in every loop, so that counting items and honouring a cancel live in one place, and so the outcome's new cancelled flag is set consistently. Inside the lambdas, continue becomes return. Copy failures go through addFailure instead of a direct append, which keeps copies in line with how moves now record failures. Trash and delete still append directly for now.

Pasting has to change shape. The queue runs work off the main thread, and pasteItems reads a QMimeData, which is main-thread only. So pasteItems will just check that every URL is a local file, turn them into paths, and call a new copyItems(items, folder, progress). copyItems holds the real work: refuse a folder pasted into itself, report ENOENT for missing sources, and copy under a free name. Once both callers pass string lists, copyEach can take a QStringList, and the template over the sources container goes away. The duplicate lambda captures by reference now, because it also needs progress.

For byte progress, a new countBytes helper adds FileTree::treeSize for each source to the progress total before copying starts. With no progress it returns at once, so the plain calls don't walk the tree twice. copyToFreeName takes the progress and passes it to FileTree::copyTree. That means copyTree needs a progress-aware version in the tree code, and copyTree has to remove a partly written target when it is cancelled, as the header promises. The existing cleanup when createdTarget is set in copyToFreeName probably covers the retry case. I still need to check that a cancelled copy isn't mistaken for a name clash and retried under a new name. I'll also log trash failures with their errno under lcFiles so they can be diagnosed.

Edge cases to watch. Counted bytes can overshoot if an item fails before it is copied, or if the batch is cancelled. That is acceptable for a progress total, but the bar shouldn't assume the done count reaches it. A pasteboard with a non-local URL must still paste nothing. deleteItemsPermanently must keep announcing on failures alone, since a partial delete changes the disk. Cancelling partway still announces a change if anything was already done.

Tests should cover: copyItems with a path list gives the same free names a paste would; a folder copied into itself fails with EINVAL; cancelling mid-batch sets cancelled, leaves the rest untried, removes any copy in flight and keeps its source; the progress totals match the bytes and items processed; and calls without a progress behave exactly as before.